The file-choice list for result lists and standings tables shows files in name order. The names end in a date written day_month_year, for example D_Gr08_14_03_2026.grp, so name order scatters the days: a file from January 2027 lands among December 2026, and group numbers push newer days below older ones. Users almost always want the most recent matchday. The list should put the newest date in the name first. Files from the same day should follow in name order. Files whose name carries no valid date should come last, also in name order.

Today `dateiwahl_dateien` returns the matching files for a pattern such as "D*.grp" or "E*.Tab" in name order. The existing expectation lists "d_gr01_02_01_2026.GRP" before "D_Gr08_14_03_2026.grp", which shows the ordering ignores case. Name order compares the day field first and the year last, and before that it compares whatever sits at the front of the name, such as "Gr01" against "Gr08". That has nothing to do with when a matchday took place.

The sort key should therefore be the date parsed from the last three underscore-separated fields before the extension, read as day, month and year. Comparing those fields as strings would still break across a year end, so they need to become a real date. That is also why one test case, "Jahreswechsel", mixes 11.12.2026, 31.12.2026 and 08.01.2027. Files that share a date fall back to the existing name order. In the standings case, Gr06 and Gr10 on 15.06.2026 keep their name order above the older date. I do not want to sort on file modification time instead: copying or restoring a folder changes those times, while the name always records the day.

The edge cases are names that do not parse. "D.grp" has no date at all. "D_Gr08_xx_12_2026.grp" has a non-numeric day. "D_Gr08_31_02_2026.grp" has fields that look right but do not form a valid date. All three should count as undated and sit after every dated file, in name order among themselves. So the date check has to reject impossible calendar dates, not only non-digits. A dated file from 2020 still ranks above all of them.

I want a data-driven test to pin this down. It creates the files in a throwaway folder, in an order that is neither the expected one nor name order, and compares the whole returned list. The rows cover the year change, same-day ties in the "E*.Tab" pattern, and the undated group. The existing mixed-case test has to flip its expectation, because the file dated 14.03.2026 now comes before the one dated 02.01.2026. Whatever window displays this list probably needs a look to confirm it does not sort again by name.